The AVX2 two-pass batch shader is slower than it should be on its second pass. Each vector of eight points loads its stored positions, gathers the four neighbouring pixels and then immediately does the bilinear arithmetic on them. Every vector therefore sits waiting on its own memory reads, and none of that latency overlaps useful work. I want the second pass to keep reads in flight while the previous vector is being mixed. Output must stay bit-identical for every path: morph and warp, either warp side, sides that are not sampled, alpha or not, and any point count.

In ShadeBatch8 the second pass calls StoredColours8 once per side for each vector of eight. StoredColours8 loads the stored sx/sy and hands them to Sample8. In the bilinear case Sample8 floors the positions, takes the fractions, calls ReadQuads to gather p00, p01, p10 and p11, and then runs the per-channel weighting. Reading and arithmetic are fused in one function. So each iteration issues its gathers and then stalls on them, because the positions for the next vector are not even loaded until this one is finished.

The fix is software pipelining. I'll split the bilinear half of Sample8 into two steps. A fetch step floors the positions, keeps fx and fy, and reads the quads into a small struct. A compute step takes that struct and produces channels, or packed pixels when Packed is set. Sample8 keeps its signature and nearest path, and its bilinear branch becomes compute(fetch(...)), so other callers see no change. In ShadeBatch8 I prefetch vector 0 before the loop. Each iteration then takes the held texels, issues the fetch for k + 8, and only then does the mix. For warp I fetch one side: pictureB with bx/by when warpFromB, otherwise A. For morph I fetch both. I considered an explicit prefetch hint or unrolling by two instead. Carrying fetched values one vector ahead is simpler and keeps the gathers independent of any arithmetic in the loop body.

Reading ahead means the final iteration fetches at k + 8, which can be a whole vector beyond the last real point. PadPositions already fills eight lanes from `at` with the last point's position, so the last vector's spare lanes stay in the picture. It now has to fill sixteen lanes so that the read-ahead vector is also inside the picture. When `at` is 0 it still pads with 0.0f. The position buffers then need room for sixteen floats past what the first pass stores, not eight. Where those arrays are sized probably has to grow, and that still needs a look.

Sides that are not sampled must not be fetched at all, since their positions may be meaningless. So each fetch is guarded by `sampled`, and the held texels start zero-initialised. The compute wrapper, FetchedColours8, already returns the background, split or packed, when the side is not sampled, and it never touches those zeros.

The new second-pass wrapper always computes bilinear from fetched texels. It no longer takes the Bilinear template parameter that StoredColours8 carried. Before relying on that, I need to confirm that ShadeBatch8 only runs for bilinear sampling. If a nearest batch path exists, it would need its own fetch of the gathered pixels, or must keep going through Sample8.

Tests should compare the batch output against the previous results, or against the scalar or sixteen-lane path, bit for bit. They should cover point counts of exactly 8, non-multiples of 8, and counts where the read-ahead lands past the padded region. They should also cover warp from A and from B, morph with one or both sides unsampled, alpha and opaque, and the direct-to-line case as well as the run-split colours buffer. A sanitizer run over small batches would catch any read past the enlarged position buffers.